A screen reader does not tell the player which column a cell belongs to on the shop screen with shield rows. Each row (ウッドシールド, 鉄の盾, 鋼鉄の盾) has a name, a number and a price, but the number and price are read bare, with no link to the header labels above them. A blind player then hears "２" or "２００Ｇ" and cannot tell what it means. Each row should be read as a table row, with its cells tied to their column headers.

Today Label4, Label5 and Label6 are ControlRows built through clearPrice(labelRow(...)). They set backgrounds, a point size and a click handler, and nothing else. Above them sit the header labels Label3_0 and Label3_1. Label3_1 reads "値段". Label3_0 is probably the header for the number column, but I still need to check its text. Nothing ties a cell to those headers, so assistive output cannot tell the player what a lone digit or price means. ControlRow now has readAs, which takes one header pointer per cell. It marks the first cell as the start of a readable row and keeps the header list on it. The name cell needs no header, so its slot is nullptr, and the other two slots point at Label3_0 and Label3_1. I use readAs rather than readWith on each cell. readWith ties a single control to one caption and would not say that the three cells form one row.

I put the call before onClick in each row's chain, as the other screens do. Because clearPrice wraps labelRow, readAs must go on the returned row, where cells_ holds all three cells. readAs quietly does nothing when the row is empty, and it only touches the first cell. A test should check three things. Each first cell has readAsRow set. Its rowHeaders list is exactly {nullptr, &Label3_0, &Label3_1}. The click index behaviour is unchanged.